The window-behaviour dialog always opens on the behaviour the program started with, not on the last choice saved. If a user picks "not resizable" and later reopens the dialog, it shows "resizable" again, and pressing OK quietly writes "resizable" back. The dialog should reopen on the last choice written, while the running window keeps its start behaviour until the next launch.

Right now Affichage1Click seems to preselect the dialog from engine.WindowResizable, which is set at start and never changes while the program runs. Each use writes the chosen value under "Comportement fenetre"/"Redimensionnable", so the first write is O and a later N is stored correctly. But since the preselection never follows those writes, the existing test expects behaviourWindowShown to be {true, true}. That is only correct until the user accepts the dialog without changing anything. Then the stale preselection is what gets written back.

I don't want to fix this by updating WindowResizable on each write. That flag describes the running window, which does not change until restart, and the test should go on showing it stays true. Instead I'll probably keep a separate last-chosen value in the engine. It starts from the start behaviour, is updated whenever a choice is written, and is used to preselect the dialog. The extended test opens the dialog a third time and confirms with an empty choice. It should pin three writes, preselections of true, true, false, a third write of N, and WindowResizable still true. How this interacts with a settings write that fails is worth checking against the unwritable-file test.